The dial-up side of the updater does not yet pin down how it ends. A stop request that arrives while pppd is still opening the port, or while a failed dial is waiting to redial, should cancel the dial, say so in the log, and stop the program at once. It should not leave a pppd waiter running or fire another dial afterwards. A one-shot run should give up after a single failed dial and not schedule a redial, so the run can finish with a refused, empty address.

The dialer logic already has a tested path for cancelling a dial, where the check goes on afterwards. Nothing yet covers a stop request from the engine arriving mid-dial, or arriving while `Logic.RedialScheduled()` is true. A plain cancel and a stop are different things. After a stop, `Presenter.Terminated` must become 1 and "Hostaq Updater stopped..." must be logged as a program message right away. It should not wait for pppd to time out. The dial must also be reported as "Dial to work is canceled" at warning level, and the pppd it started must be told to end. Otherwise the worker thread waiting on it stays alive, so I check that `LiveWorkers()` falls to zero within a bounded pump. For the redial case, stopping must clear the scheduled redial. Advancing the loop by 10 seconds must then leave `Pppd.Calls()` at one call.

The one-shot case is the other gap. An engine built with the heartbeat disallowed, which is probably how a single run is set up, goes through `StartUpSequence` and dials once. With pppd set to "fail 8", the normal path would log "Schedule to dial again within 7 second(s)" and keep retrying, and a single run would then never end. Instead, one failed dial should end the check. `AddressState()` should go back to `AddressWaiting`, and the current address should count as refused, because the line never came up. That ties in with the broader rule that an empty or non-public address is never sent and makes a single run fail.

The engine and dialer logic probably need a stop hook and a one-shot check. Those code paths still need a careful look, to be sure the redial timer is cancelled rather than only ignored. The tests use the existing fake pppd behaviours "hang" and "fail 8", and the first one waits for "Dialer - Opening port" before stopping, so the stop really lands mid-dial.